Answers from the tracking service pass through Windows-1251 before they are extracted and displayed. Characters that code page lacks become "?", even though the database can hold them. Plain event cells should instead stay in UTF-8 through extraction, and the first event date must still be recognised. Today's recognition counts bytes, so a Cyrillic date would break it.

Today ResultsFromPlainCells treats its cells the same way ExtractResults treats a page. It assumes one-byte text, so isDateTime checks positions such as cellText[13] and cellText[16] for ':' and the separators before them. That is why readServiceAnswer runs every dateTime, event and office through toCp1251 first, and then fromCp1251 on status, history and firstEventDate. I want the service path to carry UTF-8 end to end. Each cell should first be reduced to what the database file can store, so that the answer matches what is stored. Page HTML stays Windows-1251, so I keep the one-byte check for markup cells. For plain cells I add a UTF-8 variant that keeps only non-continuation bytes, at most 17 of them, and then reuses isDateTime. This works because a multibyte lead byte is never ASCII, so it can never be mistaken for a separator.

historyOf and firstEventDateOf already take the cell kind, or need to, so the date test should branch on it rather than being duplicated. The header comments need rewording, since they still say everything is Windows-1251. The other modules that still use Cp1251 also need a look. A test should cover ASCII dates in plain cells, and a date cell that contains multibyte characters. It should also check that history line breaks and the first date are unchanged for page input.